The viewer reads the gallery's picture numbering lazily, the first time a view opens. Nothing else can use that numbering, and it is read at a hidden moment. The numbering should be read once at start-up and shared, so the viewer and other screens use the same list.

Today Viewer::OpenView checks galleryListRead_ and, on the first call, loads its own galleryList_ from the archives and definitions under "VIEW_1". ShowNextPicture then uses galleryList_.IndexOf to find each picture's gallery flag. Because the archive fixes this numbering for the whole run, keeping a private lazy copy in the viewer ties the load to opening a view, and it leaves the numbering unavailable to anything else. I'm moving ownership to the form: it keeps a GalleryList, passes it by const reference through ScreenParts, and Screens hands it into ViewerParts. The viewer drops its member and the read flag and reads parts_.galleryList instead. Where the form actually loads the list at start-up still needs a look when I wire it in.

The viewer test fixture currently relies on OpenView doing the load. It now has to own a GalleryList, pass it in ViewerParts, and call LoadGalleryList with "VIEW_1" after LoadScriptIndexes, as the engine would. The tests should still pin down that ShowNextPicture skips pictures whose gallery flag is unset.